The simulated server's frames are too clean. The test of where the stage landed only covers a perfect picture, with or without stage error. A real camera adds sensor dust, lens fall-off toward the corners and JPEG compression. We want the frame-landing test to also run with those camera effects switched on. It should still find the landed offset to within a pixel, and it should confirm that the fall-off really darkens the corners.

Today frameShowsWhereTheStageLanded has two rows, exact stage and 5 µm stage error. Each sets only options.stageErrorUm, then checks that the measured shift matches the landed offset within 1 px and that landed is null only when the error is zero. None of this shows whether locating the landing survives camera artefacts. The server options now carry a camera section with dust and cornerLight, and the stitcher tests already feed dusty, vignetted JPEG 85 tiles. This test should get the same treatment: add a bool camera column and a third row that combines 5 µm error with dust, fall-off and JPEG 85. Then set options.camera.dust to the flag and options.camera.cornerLight to 0.75 when on, 1.0 when off.

Passing the shift check alone proves nothing if the effects silently stay off. So I also want the test to show that they are applied. The truth image has the lighting but no lens fall-off. I compare the frame's mean to the truth's mean in a 40×40 corner patch at (0,0), and do the same at a patch near (300,220). Dividing the corner ratio by the middle ratio cancels the shared lighting. The test requires that ratio to fall below 0.63 exactly when the camera is on. I put the ratio in the failure message.